When a board is opened with a unix:PATH socket address, the path is accepted as long as it is nonempty, even if it is too long to fit in a Unix socket address. The failure then surfaces later and less clearly. Overlong paths should be rejected when the address is checked, and the error message should state the maximum path length allowed.

Right now `WellFormedSocketUri` treats any `unix:` URI longer than the five-character prefix as valid. A path that cannot fit in `sockaddr_un::sun_path` therefore gets through validation and is handed to `SocketBackend`. What happens after that depends on how the backend fills the address. It might fail at connect time or silently truncate the path, and I should check which. Either way, the user never gets the clear "malformed address" error that `OpenBoard` already produces for other bad URIs. I'll bound the path length with `sizeof(sockaddr_un{}.sun_path)` taken from `<sys/un.h>` rather than a hard-coded 108, because the size differs between platforms. The limit is strict less-than, which leaves room for the terminating NUL. The error text reports the size minus one as the maximum byte count.

The include and the check both sit inside the existing `#ifndef _WIN32` block, so the Windows build is unaffected. TCP validation stays as it is. Tests should cover two things. A path of exactly `sun_path` size minus one bytes is accepted. A path one byte longer is rejected, with the message containing that number. The existing empty-path rejection should also be checked to make sure it still holds.